The fuzz target that plays "position" move texts into the game record and then checks make/unmake on the search position gives false alarms. Move texts are arbitrary bytes and are played unchecked. That can build positions no real play reaches, such as a pawn moved backwards or a piece moved for the side not to move. From those positions, make and unmake make no promise about keys or restoration, yet the target still traps. The key and round-trip checks should apply only when every played text was a move the generator would offer. All other inputs must still run and must not crash.

Right now the target splits the input at blanks and feeds each piece to joue_coup_texte on the record, with no check. It stops at PLIS_PARTIE_MAX plies. Then it loads the search position, and for each generated move it makes the move, saves cle_position and cle_pions, calls recalcule_cles, and traps if the stored keys differ from the recomputed ones. After dejoue_coup it compares empreinte() with the snapshot taken before and traps on any difference. Those invariants only hold for positions that pseudo-legal play can reach. Because the texts are arbitrary bytes, the fuzzer can easily produce illegal histories, and the traps then report engine "bugs" that aren't bugs.

I want to keep exercising those odd positions for crashes and give up only on the equality checks. So I track one flag for the whole input: it stays true as long as every text so far was a move the generator offers in the record's current position. Before each text is played, a helper parses the origin and destination squares from the first four characters, with files 'a' onward and ranks '1' onward mapped to 8*rank+file. It calls programme_au_trait and charge_position on the record, generates moves for partie.courante.trait at ply 0, and looks for a generated move with the same depart and arrivee. A text shorter than four characters is not an offered move.

I considered dropping unoffered texts instead of playing them. That would change which positions get fuzzed and stop crash coverage of unreached positions, so I keep playing every text. The match ignores the promotion letter. A wrong promotion suffix on an offered from/to pair therefore still counts as reachable. That is probably fine, since joue_coup_texte has to resolve it to some generated move anyway, but it needs a look. The helper reloads the position and overwrites the move stack at ply 0 before each text. The main loop loads again afterwards, so that should not disturb it.

Both traps, the key comparison after make and the fingerprint comparison after unmake, get gated by the flag. The crash-only path still runs everything, ecrit_fen included. The header comment should state the new contract. A good test feeds a legal sequence, which must still trap if keys diverge, and a sequence moving a pawn backwards, which must complete without a trap.